Two things are missing today. First, nothing stops a second copy of tavoxa from running in the same working folder. When that second copy closes, it overwrites the files the first one wrote. Starting a second copy there should fail with a clear message. If the folder cannot be locked at all, tavoxa should warn and keep going.

Second, the MQTT command-line options are parsed but never used. When an MQTT URL is given, tavoxa should connect and report through it. A bad id or an unreadable password file should stop start-up with a reason.

Right now main goes straight from the plan-mode early return into RaiseDescriptorLimit and building the core. Nothing checks for another instance in the current directory, even though both instances write their files there on close. The lock belongs right after the --plan/--plan-image return, because plan mode writes no settings and needs no lock. It must come before anything that could later write files.

Acquire returns one of three results. A lock held by another process is fatal, so I print the message and exit with 1. An unavailable lock, such as a filesystem without locking support, only gets a warning, since refusing to run there would be worse than the risk. A successful lock may still carry a note, for example about a stale lock it took over, and I print that note if present. The lock object has to live for the whole of main, so it is a local declared at that level.

For MQTT, AppOptions already holds the url, user, CA file, id and password file. A helper beside ParseOptions builds MqttOptions from them. When no id is given, it derives one from the host and folder names. It rejects ids with characters outside a-z, 0-9, _ and -. It reads only the first line of the password file, without its trailing newline characters.

In main I start the bridge after the log file is opened, and only when mqttUrl is non-empty. Any failure exits with 1 and an "MQTT:" prefix. On success the core is attached to the bridge. The bridge is declared at main's scope, after the core, so it is destroyed before the core. That ordering still needs a look, because the core is constructed before the bridge.

Tests should pin down three things: a second instance exits with 1, a derived id with uppercase or dots is rejected or normalised, and a CRLF-terminated password is read cleanly.